Today, if the desktop has no way to open a link (for example when xdg-utils is not installed), asking for the help file or the web site does nothing and the user gets no explanation. The user should get a warning in French that names what could not be opened (the help file or the site address) and mentions xdg-utils.

Right now `OpenWebSite()` takes no arguments. It hands the address to the URL opener and ignores whether the opener succeeded. `ShowHelpFile` already receives the prompter, and the test already uses it to report a missing help file. What neither path covers is the opener itself failing. On Linux that is usually because xdg-utils is missing, and the click then does nothing visible. I'll give `OpenWebSite` the prompter too, so both entry points can report in the same way. When the opener returns false, each one shows a French warning that names the target and mentions xdg-utils. Callers of `OpenWebSite` elsewhere in the project probably need the prompter passed to them; I still need to look at them.

The test should check three things. On success nothing is asked beyond the earlier prompt. With an opener that always fails, the help file message contains both "xdg-utils" and "doc.html". The web site message is a Warning and contains the address. Restoring the previous opener has to happen after both failure calls, not before.